Opening a problem file reads whatever path it is given. If that path names a FIFO or a device, the read blocks or never ends and the program hangs. A problem file that is not a regular file should be refused the same way a file that cannot be opened is refused.

ReadWholeFile opens the name with std::fopen in "rb" mode and reads 8192-byte chunks until fread returns nothing. For a regular file that ends. For a FIFO with no writer, the open itself can block. For something like a character device that never reaches end of file, the loop keeps reading. Checking the path's type with stat before fopen would leave a gap between the check and the open. The check belongs in a shared helper that opens the file and refuses anything that is not a regular file. The model/RegularFile.h header is meant to provide that, and the field-data conversion probably wants the same rule. ReadWholeFile only needs to swap the call, since FilePointer and the null check stay as they are.

Tests should make a FIFO with mkfifo and confirm that reading the problem file returns false straight away and does not hang. They should confirm the same for /dev/zero, and that an ordinary problem file still reads unchanged.